Every catch-all error handler passes its own function name to report() as a hand-typed string literal. Those strings can drift from the real names when functions are renamed, which makes error reports misleading. The reported name should always match the function that actually failed.

In frmOpties, the catch (...) blocks in Form_Load, tbsOptions_Click, opslaan and Form_KeyDown each call report() with a quoted copy of their own name. The same pattern runs through FrmKeerpunten, ClsInstellingen, ClsParse, ClsWrite and modStart, sometimes with a second detail argument and, in one case, a third boolean. Nothing ties these literals to the enclosing function, so a rename or a copy-pasted handler quietly produces the wrong label. I'll replace each literal with __func__, which the compiler fills in with the unqualified function name. It should give the same text the literals hold today, for example "Form_Load" and not "frmOpties::Form_Load". That rules out a pretty-function macro, which would change the report format.

The other arguments stay exactly as they are. I still need to check that report() takes a type that converts cleanly from __func__, a const char array. It probably does, since string literals already work. A test should confirm that a thrown exception in, say, opslaan still reports "opslaan".